The tests repeat themselves. Building a touchpad gesture event by hand is copied into both the scroll-area and coordinator tests. The whole-turn rotation check is its own test case that rebuilds an image the quarter-turn test already has. I want this trimmed so the suite is easier to read and keep up, without losing the behaviour that matters.

Right now `wholeTurnsGiveTheImageItself` builds a fresh `twoToneImage(40, 30)` and checks that rotating by 360, -360 and 0 returns the same `cacheKey`, and that rotating a null image by 90 stays null. `quarterTurnsAreClockwiseAndExact` already works on an `image` of its own, so I can drop the separate slot and its declaration. The ±360 checks go at the end of the quarter-turn test under a short comment, since "a whole turn is the identity" is really part of the same claim about exact turns. I am also letting go of the 0-degree and null-image checks to keep the merged test focused. Whether other tests already cover those cases still needs a look, and I should not assume they do.

In the other test files, the same `QNativeGestureEvent` construction sits in a lambda in two places. I'll move it into a shared `pinch(target, type, value, pos)` helper next to `click` and `dragTo`, and call it from both tests. Then each file can drop its own `QNativeGestureEvent` include and local `at` point. The pinch tests should still check the start/end signals, the magnification reached, and the extra state report when a gesture ends.